Converting an old report stream (below version 23, where objects carry no names) with thousands of objects takes far too long. Every object asks for a generated name, and that gets slower as the report grows. A large old template should convert in moments. The generated names must stay the same as today: BaseName plus the first free number, with case ignored.

Right now CreateUniqueName builds a std::set of every name in the scope, uppercased. The scope is the Report, or FParent when there is no report. It adds the names in FOwner->FOwned as well. Then it tries base + 1, base + 2 and so on against that set. Doing this for every unnamed object means each one makes a sorted copy of all the names, which gets quadratic-ish across a big conversion. But only a name that spells base followed by a plain decimal N can block a candidate. And the first free N is at most the count of names plus one. So I collect the components and keep a vector<bool> of size count+2, marking each N that is taken. Then I take the first gap.

The parser has to reject a few things. It rejects names with leading zeros ("Probe01"), trailing text ("Probe1x"), a prefix ("XProbe1"), the bare base, and "Probe_1". It keeps ASCII case-insensitivity (PROBE1/probe2). It caps the digit length so a very long number can't overflow, and an out-of-range N is simply ignored. The unit test pins these cases down. A conversion test with 6000 unnamed memos checks the first and last names, Memo1 and Memo6000, and a time bound.